A song's pages should come out the same whether they go to the screen image, a 300 dpi image or the PDF. Today the page layout device starts from the screen's drawing settings, so screen-only state such as colour, greying of inactive staves and the caret's stave can still reach the page. Pages should be laid out exactly as printed, whatever the screen shows. The test that checks one layout at every resolution also builds its imported song by hand. It should instead import the song the same way the import command does, through the shared test support.

`LayoutDevice` copies the outer context's `Settings()` and pictures, then sets `zoom` to 100 and turns off `showMarkers` and `showMetaEventFrames`. It leaves `colourOn`, `greyInactive` and `caretStave` as the screen had them. Those describe what the screen is showing, not the page, so a layout computed under them can differ from the one the PDF gets. I am fixing this in the `LayoutDevice` constructor, where all these overrides already sit, rather than asking every caller to clear the screen state. There I also clear `colourOn` and `greyInactive` and set `caretStave` to nullptr. The footnotes stay as they are, copied into the device's own store. I am also rewording the class comment to say the settings are "as printed".

The `OneLayout.AnImportedSongAtEveryResolution` test currently does its own setup. It creates `ScriptedPrompts`, a `CInstrumentDlg` with `EnsureStave`, a `FixedInstrumentChooser` and a `FixedSectionWizard` with their scoped installers, and a `CVornelTabDoc` with `OnNewDocument`. It then looks up the importer with `FindImporter` and calls `ImportFile` with a callback. That is the same boilerplate a path-import helper in the test support (pulled in through `LongTabSection.h`) is meant to hide. I will switch the test to that helper. The callback keeps its work, now on the document it is handed: `TitleImportedDocument`, deleting the new document's own section, and `FitImportedSections` under a `DrawingStaveRenderer`. I still need to check that the helper installs an equivalent chooser, wizard and prompts, so the import runs unattended as before.

The helper returns an owning pointer rather than a count of added sections. So the test asserts that the pointer is non-null and that `doc->sections.size()` is 1. After `DeleteSection(0)`, that is the same claim as one section added. `ExpectOneLayout` then takes `*doc`. With the manual setup gone, `<cstdio>`, `PageFixtures.h`, `InstrumentChooser.h`, `SectionWizard.h`, `Importer.h` and `ScriptedPrompts.h` are no longer needed here. The song comes from the corpus, so the test keeps `VORNEL_CORPUS_OR_SKIP` and skips when the corpus is absent.

The test should pin down that the imported Farrenc song gets one layout at 96 dpi, at 300 dpi and in the PDF, within a tolerance of 0.3. That figure covers half a pixel at 96 dpi plus the rounding of the staves' own pixels. I am rewording its comment to describe the old mismatch by the last system rather than the second, now 60 mm lower.